The traffic tests build their byte fixtures with a private hex parser in the shared test helpers. In some places they also turn bytes back to text with HexText. The protocol layer is now meant to own hex conversion. So the tests should parse and print hex through the protocol code, and the duplicate helper should go away. Then only one hex parser and printer can drift from the real format.

Today the test helper namespace pelk::traffic::testing defines an inline FromHex. It splits the text on whitespace and runs std::stoul with base 16 on each token. Every test file pulls it in with a using declaration, for constants like kRead, kReply and kBadReply and for inline frames such as the MODBUS read passed to Awaited. Some other tests compare bytes by way of HexText. The protocol namespace is meant to be the single home for hex conversion, with HexToBytes and BytesToHex. I am removing FromHex from the helper header and pointing every caller at protocol::HexToBytes, qualified in place rather than through another using.

The cases protocol::HexToBytes has to cover are mixed case (the writers test feeds "A0" and expects "a0" back), and protocol::BytesToHex has to turn an empty input into empty output. I still need to check that the helper header's includes still fit without FromHex, probably istringstream or string. The writers test should keep pinning the round trip exactly, including the empty case. The judge tables should go on comparing request and reply bytes through BytesToHex.